The same small routine that turns a filesystem path into UTF-8 text for messages is copied privately into at least two source files. The copies can drift apart, and paths would then read differently from one message to another. One shared conversion is wanted that every message uses.

Today at least two translation units each define a private PathText in an anonymous namespace. One of them uses it to build error reasons together with an errno value, and the other sits next to helpers such as EnvironmentValue. Both copies take path.u8string() and copy its char8_t bytes into a std::string. The two bodies are identical now, but nothing keeps them that way. The text utility header already gathers string helpers like EqualsIgnoreCase and IsBlankText, so it is the natural home. I am declaring PathText there with a short comment, adding <filesystem> to the header, and moving the body into the matching source file unchanged.

Moving it rather than rewriting it keeps the byte-for-byte behavior. Non-ASCII paths still come out as UTF-8, and an empty path gives an empty string. Every file that drops its local copy has to include calc/text_util.h. The second one still needs checking for that include. Any other private duplicates, if there are more, should be removed too, or they will clash with or shadow the shared function. A test should pin down that an ASCII path, a path with Japanese characters and an empty path each convert to the expected UTF-8 bytes.